The alarms database currently inherits the whole log-database class. Because of that it carries log-only behaviour such as system-audit storage, database sizes and read marks, and it is tied to that class. It should rest only on the shared database basics: schema-driven table building, data sources, logged messages and masked connect strings. That keeps the alarms service independent of how the log database is laid out.

CAlarmsDatabase derives from CLogDatabase today. It needs very little of it: the structure builder that makes the alarms table from its schema, data-source checks and creation such as DSNExists and CreateSystemDSN, and the AddLogLine message path, which it overrides so lines also reach the service log. The log class is being split up. System audit moves to CLogSysAudit, sizes to CLogSizes and read marks to CLogReadMarks. The data-source and driver-text parts go into CDatabaseBase in DatabaseBase.h. The alarms class should derive from that base, not from a log-specific piece, because it holds no connection and has no log tables.

So the header includes DatabaseBase.h instead of LogDatabase.h, and the base-class comment is rewritten to match. The AddLogLine override must forward to CDatabaseBase::AddLogLine. Tests that call CLogDatabase::DSNExists should call it through CAlarmsDatabase. The instance method GetInfoString, which needs an open m_pDatabase, drops out of the shared sources. I still need to check that no alarms code uses it. A test should pin down that a missing DSN is created under the default name and that the "OK System DSN ... successfully added." message still appears.